The HTML report shows nothing about what is known of the samples. A user who has annotations such as phase, plate or dose cannot see how the clusters and patterns at each count line up with them, or whether a batch column is driving the result. Beyond 300 samples the per-count consensus heatmap disappears entirely. The report should show the annotations: a note at the top, agreement figures against the pattern count, a per-count agreement table, and likely batch effects. Each count should get a single sample view that still draws something for large data.

Today the report builder draws two charts per pattern count. HeatmapChart lays out the full S×S consensus as rects in leaf order. ProfileChart draws pattern means with an optional one-SD band. Whenever c["consensus"] is not an array, the heatmap slot falls back to a message naming S_MAX_HEATMAP, 300, a constant that mirrors the survey writer's own limit. The survey side is gaining two things. It now carries consensus_blocks averaged over leaf-order blocks beyond that limit, plus per-count clusters. When an annotations table is given it also carries annotations, per-count agreement, and batch_effects. The report ignores all of this.

I will replace the two per-count charts with one sample chart built in a shared charts module. Its call is report::SampleChart(survey, c, labels), and it is placed under a single id, k<P>_samples. It needs the whole survey so it can add annotation tracks, which is why CountSection now takes the survey and reads suggested_patterns from it. Keeping the chart code in its own module, rather than adding more builders here, keeps this file about page layout. The chart module can then handle both the full matrix and the blocked one. Once a block view exists, the old "more than 300 samples" wording is wrong. The fallback becomes "no consensus to draw", the local constant goes, and the matrix file path stays in the message.

For agreement I add a small AgreementChart wrapper. It reuses PatternAxis and AddSuggestedRule so the ARI, NMI and correlation charts share the same x axis and the dashed rule at the suggested count. Then it hands off to report::AgreementChart. The ARI chart sits with the survey charts under c_ari because it sits beside the figures the rule weighs. NMI and r go in a separate agreement section with a table. That table has one row per count and, per column, either ARI, NMI and best pattern with η², or best pattern with r for numeric columns. It also shows a "best" column, and the suggested count's row is highlighted. AnnotationsNote puts a summary near the top. It lists the columns and the suggested count's agreement in words, then the warnings, then one batch-effect line per column that gathers every count where the effect shows and marks the flagged ones. Without annotations, both places say how to add them with `zarno report DIR --annotations FILE`.

Edge cases. A count may lack agreement; rows then print dashes, and the table indexes columns positionally with a bounds check. best_pattern may be null. Non-numbers in Fixed print as an en dash. When no agreement chart can be made, the placement is skipped rather than left as an empty chart, the same way c_hold is handled today. PatternAxis has its own small bug: on a narrow chart Vega-Lite chose half-step ticks, which the "d" format printed as repeated integers. When the range spans at most 30, I list explicit integer tick values.

The page template needs ANNOTATIONS and AGREEMENT placeholders, and the new functions need std::map, std::vector and std::pair, so I should check the includes. The survey writer, the charts module and the annotation parsing live elsewhere.

Tests should check that every placed chart has its spec and that k2_samples replaces k2_heat and k2_prof. They should confirm that c_ari, c_nmi and c_corr appear only with annotations, and that the note and the agreement table carry the survey's numbers. They should cover the batch-effect lines and the narrow-axis tick values. The sample chart should still render from consensus_blocks when the full matrix is absent.